Columns of type oid that refer to PostgreSQL large objects show up in the data grid as bare numbers. Users cannot see how big the referenced object is, cannot open its contents, and cannot replace them. Editing the number only changes which object the row points to. Such columns should behave like binary large-object fields. The grid should show the object's size, and the field value should be the object's bytes. A new value posted into the cell should be stored as a new object, and the row should reference it, so that blob data kept in large objects can actually be worked with.

Today TPgQuery treats an oid column like any other integer. RowValue returns whatever the source holds, and CellSize reports either the lazy length or the raw byte length. SetFieldValue stores the typed value as an edit, and Post passes every edit straight to TPgRowUpdater::Update. Nothing in the query knows that the integer names an object on the server. Deciding which oid columns are large-object references takes a catalog lookup. That lookup belongs to the grid model, which can cache the answer per table column and report failures, so the query only needs a way to be told "this column is a large object". I will add SetLargeObjectColumn for that, plus IsLargeObjectColumn so the grid can ask.

When a column is marked, I switch its DataType to ftBlob and rebuild its TPgField. Existing blob handling in the UI then applies, with special cases only where the grid shows the object's size. The per-column state lives in a TPgLargeObjectCells member. It knows the marked columns, caches sizes per cell, and keeps the bytes of one cell at a time. Both CreateFields and Close must clear it, because column indices from one result mean nothing in the next.

Reading happens in two places. CellSize, which the grid calls for every visible cell, asks the helper for the object's size, using the oid taken from the stored value. RowValue, when a whole value is requested and it is not null, returns a bytea view over the cached bytes instead of the oid. The view points into the helper's buffer, so it is only valid until another cell's bytes are read. That matches how lazy values are already handled for the current row. Non-whole reads still return the oid, which matters because Post builds the update key with non-whole RowValue, and the key must stay the real stored value. An oid that names no object reads as empty rather than failing; the helper's contract covers this.

Writing is the delicate part. SetFieldValue retags a non-null value in a marked column as binary bytea, because what the user supplies is the new contents, not a new oid. In Post, each such edit is written as a brand-new object with WriteNew, and its oid goes into the update in place of the bytes. Creating objects needs a transaction. The object and the row that names it must succeed or fail together, otherwise a failed update leaves an orphan. So I open a TPgTransactionScope lazily, only when there is something to write, and commit it after the update. If the user already has a transaction open, the scope joins it. The old object is deliberately left alone, because other rows may reference it. The per-cell caches for that row must be forgotten after posting. A null edit passes through unchanged and simply clears the reference.

I considered rewriting the existing object in place. That would silently change every other row that shares the oid, and it would need the old object to exist at all, so creating a new one is the more predictable choice.

Tests should pin down several things. Marking a column turns its field into a blob. CellSize returns the object's length, not the oid's text length. A whole read yields the object's bytes. Posting bytes creates a new object whose oid ends up in the row, while the old object still exists. A failing update rolls back the created object. Reopening the query clears the marks.